The serial number, release and version the program shows for a connected handpiece are not reliably the handpiece's own. They are read out of the working version record whenever they are needed. Only the plain Tintwand USB kind is checked to show the serial it was made with; for Summit, Pocket and TWII the serial is simply accepted as whatever comes out. The record conversions likewise depend on that shared record. Every kind should show exactly the name, release, version and serial the handpiece reports at power-up, and every conversion should use that same release.

Today vCopy_identity fills the link record's szRelease, szVersion and szSerial straight from gCOMM_version. bUpload hands gCOMM_version.snVersion to each converter as the release to convert for. On the serial side, bConvert_into and bStore_reply do the same. So "who is connected" is whatever the global version record holds at the moment it is read. That record is zeroed at the start of bUSB_load_software, filled by one upload and then marked with vHost_origin_set. Probably other code writes to it as well. Nothing pins down that the figures shown are the ones the handpiece sent.

I want the identity captured once, at the point the version record has just arrived. After that, everything reads from that capture. The link module gets a small held identity: vLink_identify copies the device kind and the name, release, version and serial fields out of a COMM_version, and Link_identity returns it. With a null pointer it clears the identity. In bUSB_load_table I split the old combined condition. The upload comes first, then vLink_identify(lpComm->iDevice, &gCOMM_version), then bVersion_sizes with its own failure return. The identity then exists even when the sizes check fails, and it is probably available to whatever that check consults. On the serial line, the RS232_REPLY_VERSION case in bStore_reply identifies the handpiece as LINK_TW_RS232 right after its memcpy.

The code suggests a simpler fix: keep reading gCOMM_version and just be careful about ordering. I don't like that. It leaves every converter depending on a mutable global and hides the dependency. So the release becomes an explicit parameter. bUpload gains pszRelease, and the three setup and settings uploads pass id.snVersion from the captured identity. The version upload itself passes nullptr, because it has no converter. The serial path passes the release down through bStore_reply and bConvert_into, including into bTW_results_convert. vCopy_identity takes the identity by reference, and both USB branches of bLink_USB_identify pass Link_identity().

For edge cases, bUSB_load_software must clear the identity next to its memset of gCOMM_version. Otherwise a failed reload would leave the previous handpiece's identity in place. Closing the port probably needs the same, so vLink_clear_identification in vRS232_close_handle is worth a look. The fields are fixed 26-byte arrays with no terminator, so vCopy_field still does the trimming and terminating on the way into the link record. In bUSB_load_software, the reference to Link_identity() is taken after bUSB_load_table, so it sees the fresh capture. Callers of bStore_reply outside this file have to supply the release; presumably they take it from the held identity too, but that needs checking.

Separately, iLink_state_text now sends its text through gLink_seat.vStatus_text with LINK_TEXT_STATE rather than calling SetWindowTextA directly. That keeps state text going through the seat like other status output.

The test should fill gCOMM_version with 0x5A before opening, so stale contents can't pass by accident. It should then run Pocket, Summit and TW USB simulators at several releases and compare szSerial, szRelease and szVersion with the simulator's own power-up identity bytes. All ten identity fields of the version record should match too, and the serial must be "H77" for every kind. The existing every-kind test should drop its special case and expect "H77" everywhere.